Restoring an image onto a card writes every sector, puts the header on last, and only then checks the result, from a separate read-only open, as a second step. If the card drops writes after some sector, the header still goes on. The card then looks like a VELK disk that points at routines it does not hold. The fix should check what the card actually kept before the header is written, check the header itself afterwards, and name the first sector that was not kept. A card that fails this check must read as no VELK disk.

Today RestoreCard clears sector 0, writes sectors 1 onward in runs, calls card.Flush(), and then writes the real header. VerifyCard is a separate function. The job calls it after closing the card and reopening it read-only, and it compares sectors [0, sectors) with the image. The order is the problem. By the time a lost write is found, the header is already on the card and promises data that is not there. The verify step also has its own stop text, kRestoredNotVerified, for a restore that finished without being checked.

I'll move the check into RestoreCard itself. A helper, CompareWithImage, drops the card's cache for the range so the data comes from the device and not a buffer. It then reads the card back run by run, compares each run with the image, and throws a CUsbDeviceException built from NotKeptText of the first mismatched sector. I run it over [1, sectors) before the header is written, and stops are honoured there. Then I run it over [0, 1) after the header, where a stop is not honoured, because the card is already complete. Doing this in one place is better than keeping VerifyCard and simply calling it earlier: the header check has to come after the header write, and the restore should not pass without the check. VerifyCard goes away, and Restore keeps the single read-write open, taking a sleep lock for the writing phase.

A stop can now arrive in the Verifying phase while the header is still cleared. WriteImage has to treat that phase like WritingCard and report kRestoreCut, so its comment changes to match. The header comment on RestoreCard should explain the read-back. The in-memory test device probably records flushes from DropCache too. If so, the expected barriers become three: after the cleared header, after the runs, and after the real header before it is read back. The card writer's header carries a note about read-back verification, so that code should probably follow the same idea. I'll still need to look at it.

The tests should pin down two things. First, the flush positions in the normal round trip, with the separate VerifyCard call dropped. Second, a new case where the target is a card holding a different VELK disk and it forgets every write from sector 700 on. The restore must fail with NotKeptText(700), and reading the card afterwards must show no VELK disk. That proves the cleared header was never replaced. The old test for the "Verification failed" message is removed.